Today, all pending hash-index rows are written in a single transaction while the library's lock is held. With many songs pending, other writers are blocked for the whole write, and memory use grows with the total number of pending rows. The write should instead go in bounded parts, so other writers wait only briefly and memory stays bounded, while the songs stay findable throughout.

Right now IndexPendingListings takes the library lock once. It commits the transfers' batch by getting a handle, turns off cache_spill, and runs one update that sets every HashListed = 2 row to 1 inside a single transaction. Because spilling is off, every index page touched stays in memory until the commit. So both the lock hold time and the memory grow with the whole backlog. I want a loop where each iteration takes the lock, re-checks that rows are pending and that no full update is running, then writes at most a given number of rows. The rows go in id order, with the bound set by the id at offset atOnce - 1 among the pending rows. When fewer remain, the bound falls back to max(Id). After each part the iteration commits, restores spilling, releases memory, and drops the lock so other writers can get in between parts.

I'll make the part size a defaulted parameter so callers don't change and a test can use a small value. A refused write has to stop the loop and leave the remaining rows pending. I'm choosing commits per part over a plain time slice because the test can count commits exactly. The test lists 32 songs, indexes with 10 per part, and expects four WAL commits and all 32 rows listed. It also checks that the pending set in memory is empty and that the last song is still readable.